Keys typed in the job window currently go straight to the serial port, bypassing the job's command engine, so the engine never sees what the user sends to the modem. Typed keys should reach the modem through the running job. The serial port should also stop being part of the shared job context and instead be handed to the job explicitly. The job tests must keep building and passing.

Today the window's key callback in main writes straight to the port with serial.Output, and the serial control lives inside JobContext. The command engine gets the whole ctx and takes the port from it. I want the job to be the one path to the modem. The engine now takes the serial port plus the individual context pieces (values, terminal, events, clock), and Job gains a TypeKeys that passes keys to the engine's SendRaw. Main can only forward keys once the job exists, but the window has to be built before the job. So I give the window a forwarding callback that goes through a ByteSink and assign the sink after the job is constructed. Keys typed before that assignment are probably a case I still need to check. Another option was to keep serial in JobContext and only add TypeKeys, but that leaves two routes to the port.

Because the Job constructor now takes the serial port as its second argument, every test that builds a Job has to pass w.serial from VirtualWorld. That applies to RunSilentJob, the refused-command-set test and the lost-modem test. Those tests should behave exactly as before. In particular, a null command set still ends with $F$ without opening the port. I should also confirm that VirtualWorld exposes a serial member and no longer puts one inside its ctx.